Every test binary that uses this shared test main gets an X server of a fixed 3840 by 2600 size. Some tests need a screen of a different size, for example to check behaviour on a smaller display. Each test binary should be able to choose its own screen size while keeping the current size as the default.

The shared main starts a private X server per test process, unless gtest is only listing tests. It always calls server.emplace with 3840 and 2600, which is enough room for the editor at twice its size. A test that wants to check how windows behave on a smaller or oddly shaped screen has no way to ask for one. Since this main is probably compiled into each test executable, a preprocessor default that each target can override at build time is the lightest fix. A runtime flag would have to be parsed around InitGoogleTest and threaded through, and a per-test setting can't work because one server serves the whole process.

I'll guard two macros with #ifndef, defaulting to the current numbers, and reword the comment so "large enough" reads as the default. Build files for targets that want another size need to pass the defines, which still needs a look. A test built without them should still see the full 3840 by 2600 screen. One built with them should see exactly the requested size.